The host commands depend on the process-wide task list and the product name and version copied into it. The About box only shows correct text once the catalog has been pushed into that global. Tests have to be registered in a set order around this load. The host commands should instead take their task list, settings and catalog from the program's own engine, which main constructs and passes in explicitly.

Today the HostCommands constructor takes a TaskManager and a ConfigObject separately. It hands both on to the source adder and the output commands. ShowAboutBox reads productName and version from the TaskManager, and those fields were filled by LoadCatalogIntoTaskManager from the global catalog. That hidden step is why the test file had to be registered after another test. The task manager is losing its singleton and those fields, and main now builds an Engine that holds settings, tasks and the catalog. So HostCommands should take a single Engine reference. It should keep a settings_ reference bound to engine.settings, and pass engine.tasks and engine.settings to SourceAdder and OutputCommands. The About box then reads engine_.catalog.product_name and version directly.

Passing the three pieces separately would also work, but it would repeat the wiring at every call site. One engine keeps the construction order clear. The header must include the engine header in place of the task-manager one. The test should build a catalog holding only the product name and version, construct a real Engine from it, and check that the About box shows exactly those texts, with no global load needed.